When a file transaction replaces a file whose content would not change, the file is still staged and rewritten. Nothing visible changes, yet the write is wasted, and with large files or many unchanged targets that cost is real. Identical content should be recognised and the file left alone. When the new content is a copy of another file, the result should still match what a copy would give: the target should take the source's permission bits and access and modification times even though its bytes are not rewritten. This has to work on POSIX as it does elsewhere.

On POSIX, `InspectTarget` looks at the resolved target. It refuses folders and files without owner-write, and for any other regular file fills `TargetInfo` with existence, mode bits, owner, group and link count. It records no size and no time, so the transaction cannot cheaply rule out "same content" before comparing bytes. It also has no way to describe a copy source or to apply a source's bits and times to a file already in place. The only way to read a staged file is `ReadStagedFile`, which reads the whole thing into a string. That is wrong for a piece-by-piece comparison that is meant never to hold a whole file.

So this file needs four things. First, `InspectTarget` fills the new `size` and `modified` fields from `st_size` and `st_mtim`. Second, `DescribeSource` opens the source through `write::OpenRegularAt` with `AtLink::refuse`, the same regular-file opener with links refused that the copy path presumably uses, and reports mode, size, access time and modification time. Third, `TakeSourceFacts` stamps those facts onto the target. Fourth, `ReadStagedAt` reads at an offset. The header describes times as "in the system's finest unit", so on POSIX I keep nanoseconds in a signed 64-bit value. The helper that turns that value back into a `timespec` has to fix up negative values. Integer division truncates toward zero, so a time before 1970 would give a negative `tv_nsec`. I add 1e9 and borrow a second.

For `TakeSourceFacts` I work through a descriptor, not paths. A path-based `chmod` or `utimensat` could follow a link swapped in at the last component. So I `openat` with `O_NOFOLLOW`, then `fstat` and refuse anything that is not a regular file. I add `O_NONBLOCK` so that opening a FIFO cannot hang before that check runs. `O_RDONLY` is enough because `fchmod` and `futimens` need ownership, not write access. I call `fchmod` only when the bits differ, and I always set both times, since the caller already decided a touch is needed.

`ReadStagedAt` must not read a staged file while a background copy is still filling it. If `file.filling` is set, it waits on `state.writeBack` first. Then it returns any `fillFailure` and only after that calls `ReadAt` at the offset, so a failed fill surfaces as an error and not as short or stale bytes. On Windows the fill is evidently synchronous, so it reads straight away.

Tests should cover these cases. A copy onto a byte-identical target leaves the target's inode and content untouched but takes the source's mode and mtime to the nanosecond. An identical byte write leaves the target alone entirely. A pre-epoch modification time survives the round trip. `TakeSourceFacts` refuses a symlink or a FIFO at the target name without blocking. `ReadStagedAt` on a file still being filled returns the filled bytes, or the fill's failure, and returns zero at the end.